The loader tests, and the other test files with them, do not follow the brace and line layout used elsewhere in the project. Function and test bodies open their brace on the same line as the signature. Short loops put their whole body on the header line. A few statements run long. This makes the tests harder to scan and leaves noise in future diffs. I want these tests brought into the house style, with no change to what any test checks, its name, or its behaviour.

Right now every `TEST_F` in the loader tests opens its body with a brace at the end of the signature line, and so does the `SetUp` override in `TableLimitTest`. The single-statement `for` loops are written on one line. One example is the loop that creates the `CWEKEND.*` files with `suite.received(name, name, 1'700'000'000)`. Others are the loop that checks `text(kWeekend, n)` against `expected`, the `::unlink` loop in `ReloadRewritesTheBlockFromEntryOne`, and the loop that calls `load(true, k)` for each category. The same patterns show up in the file-batch tests, the purge tests and the multi-path tests that change alongside this one.

Nothing here is a bug. The need is consistency. Functions and test bodies should put the opening brace on its own line. A loop without braces should put its body on the next line, indented. Statements that run too long, such as the `EXPECT_EQ` on `save.operation().to` in the batch tests, should wrap at the argument boundary. When test files are mixed with code in the other style, every later edit drags in reformatting, and real changes get harder to review.

I want the layout applied uniformly, not a wider restyle. The choices that could tempt me are wrapping loop bodies in braces, merging tests, or renaming the long test names, and I am not taking any of them. Adding braces would change more lines than the style requires. Renaming tests would break anyone filtering by name. So the rule stays narrow. Function-level braces move down. Class braces stay where they are, as on `class TableLimitTest : public LoaderTest {`. Lambda braces stay too, as on the one returned by `RecordingOperation::fn`. Control statements that already use a brace, like the 501-file loop in `SetUp` or the `for (const auto& [s, t] : pairs) {` loop, keep it on the header line.

The edge cases I check are about meaning, not layout. Each unbraced loop body must still be exactly one statement once it sits on its own line. `EXPECT_EQ(text(kWeekend, n), expected[n - 1]) << n;` is one full expression, so the streamed loop index still attaches to the same assertion. In `countTemporaries` and the purge tests, `n += ...` and `left += exists(p);` stay inside their loops. No other statement may accidentally follow in the loop position. Digit separators and literals such as `1'700'000'000` must come through unchanged.

Outside this file, the same treatment probably applies to the file-batch, purge and multi-path test sources. I should also have a look at whether the project's formatter settings already describe this style. If they do, running the formatter is better than editing by hand. Either way, the non-test sources probably need a look so the tests do not end up the odd ones out in the other direction.

For verification, the test suite should build and report the same set of tests, by the same names, with the same outcomes as before. The tests I would watch most closely are `EqualTimesKeepTheListingOrderByName` and `LoadingTheFourCategoriesFromOneListingMatchesLoadingEachOnItsOwn`, because their loops are the ones most changed in layout. No new test is needed, since behaviour is not meant to change. A reformat should leave the assertions and their inputs alone.